Every block converter repeats the same boilerplate for each vector width. Each one has hand-written namespace blocks::x16 and blocks::x32 sections that define TELEPOST_BLOCK_BYTES and include its blocks body, and each SSE2 block struct restates its scan type and size. Adding a width or changing the shared shape means editing every converter. The per-width instantiation should be stated once and shared.

Today the delete-blanks converter opens blocks::x16 and blocks::x32 and, in each, defines TELEPOST_BLOCK_BYTES and includes delete_blanks_blocks.inc. Its BlockBySse2 also declares `using Scan = TerminatorScan` and `kSize = x16::kSize` by hand. The zenkaku-to-hankaku and i-mode emoji converters repeat the same pattern, and the shared block header does the same for block_width.inc. I could hide the repetition behind a macro, but then every file would still list the widths itself. I would rather have one include, for_each_width.inc, that takes the body's path through TELEPOST_WIDTH_BODY and opens each width's namespace itself. Each converter then includes it once inside namespace blocks.

block_width.inc would then probably supply a Width type per namespace, carrying Scan and kSize. BlockBySse2 can inherit from Width instead of restating them, which needs Width to resolve to x16's version inside blocks::x16. The SSE2-only code, DeleteBlanksBySse2 and PackedStoreBySse2, stays hand-written in x16. Tests should confirm that both widths still give the same output as the byte-at-a-time path, including text that ends partway through a block.